Views in a window are never redrawn today. A view has no way to ask for its drawing to run again, so custom-drawn content such as a native ad view goes stale after it resizes or changes. The window should run one coalesced draw pass on a later turn of the main loop whenever any of its views asks for one.

The view side now keeps a needs-display mark, and it has a displayPass that walks the tree and calls draw() on marked, visible, non-empty views. When a view asks for display, askForDisplay walks up to the root and calls the root's displayRequest_. Nothing sets that request yet, so the Window has to install it. I have the Window hand its root view a closure that posts one pass onto a given RunLoop. A shared bool, displayPending_, keeps requests from piling up, so a burst of setNeedsDisplay calls within one turn produces a single pass. Running the pass synchronously on each request would redraw far too often and during layout.

The closure holds only weak references to the loop, the flag and the root view. The window owns the view, which owns the closure, so strong captures would make a cycle, and a posted task could run after the window is gone. The posted task clears the flag before it runs displayPass, so a draw that asks again schedules a fresh pass on a later turn. Installing the loop also calls setNeedsDisplay once, so the initial drawing happens. Tests should pin down four things: several requests within one turn give a single draw, a request made during draw schedules another pass, a destroyed window or loop leaves a harmless posted task, and a hidden subtree keeps its mark.